The settings-page tests keep their own private copy of a helper that extracts a form field's value attribute from rendered HTML, while another test already uses a shared settings helper header. Have all settings tests use one shared implementation, so that field parsing lives in one place and cannot drift between test suites.

This test file defines an inline `fieldValue` that finds `name="X" value="` in the page and returns the text up to the next quote. It returns "<no field>" when the marker or the closing quote is missing. It uses plain `find` rather than `std::regex` because GCC 12 warns inside `<regex>` under the sanitizers. Another suite includes a settings helper header from the integration directory. Having two copies risks divergence. I'm moving that header under `support/` so both suites can include `support/settings_helpers.h`. Here I drop the local definition and bring in the shared one with `using settings::fieldValue`. That way the existing call sites stay unchanged and `ticked` stays local.

The shared version has to keep the same behaviour. That means the "<no field>" sentinel, no regex, and the value ending at the first quote after the marker. If it doesn't, assertions here could change silently. The other suite's include needs the new path, and I should check that nothing still references the old integration path. The existing tests should pass unchanged. It would help to cover a missing field and an unterminated value.